The comparison table is wider than it needs to be. Its columns are padded well beyond their headers and typical values, so with the "largest at" text on the end, rows probably wrap on ordinary 80-column terminals. Tighten the table so rows fit more comfortably, keeping header, data rows and the "no interior" line aligned.

Today PrintHeader, PrintStats and the no-interior message in main all use the same generous widths: 10 for the region, 12 for samples, differing, mean and rms, and 10 for max. Before the trailing "largest at" part, that is about 75 characters, so the location text probably pushes rows past 80 columns. The headers need far less room. "interior" is 8 characters. "mean |A-B|" is 10. "max |A-B|" and "differing" are 9. So I can shrink the fields to 8, 11, 10, 10, 11 and 10 and save about eight characters per row without truncating any header. Dropping a column or abbreviating the headers would lose information, so I prefer narrowing the padding.

The three printf calls have to change together, or the header and rows fall out of alignment. The no-interior line uses the same region and samples widths so its 0 sits under the samples column. Sample counts wider than 11 digits would still print in full and only spoil alignment, which I can accept. The test for a margin that leaves no interior matches the exact padded string, so it needs the new spacing: "interior", one separator space, then 0 right-aligned in 11 columns. Any other tests that match exact table text probably need a look too.